Symbol decoding in the Ppmd8 model keeps a 256-entry array of state pointers on the stack in every `DecodeSymbol` call. This array is used only on the path where the current context escapes to a shorter one. It makes the function's stack frame large and adds bookkeeping to a hot loop. Please rework that path so it no longer needs the per-call buffer. Decoded output must stay bit-identical: same symbols and same range-coder updates. The existing -2 error returns for bad input must also be kept. Decoding speed should not drop.

Today, after falling back to a suffix context with more stats than the masked count, `DecodeSymbol` walks `Stats(m_minContext)`. It adds `s->freq & allowed[s->symbol]` into `hiCnt` and stores each state pointer into `candidates[n]`, advancing `n` only for allowed symbols. Masked entries are simply overwritten. The walk ends once `n` reaches `wanted = numStats - masked`. The buffer is then used for two things: picking the symbol by a cumulative scan over the compacted list, and, on escape, clearing `allowed` for just the candidates. The buffer is the only reason for the 256-pointer array.

My plan is to drop the buffer and work on the context's stats directly, from `first` to `end = first + numStats + 1`. `hiCnt` becomes the masked sum over every state. The pick scan also uses the mask. Masked symbols add zero to the running total, so the loop can only stop on an allowed state. Because `count < hiCnt`, it stops inside the range. That keeps `Consume(hiCnt - s->freq, s->freq)` correct. On escape, I can zero `allowed` for every state in the context. Entries that were already masked are already zero, so the result matches the old loop. The cost is that the sum always covers the whole context instead of stopping at the last wanted symbol. I accept that for a smaller frame and a branch-free loop body. I also mark `Consume` inline, since it is called on this path.

This assumes `allowed` holds only all-ones or zero values. The old `a & 1` counting relied on that too. Tests should round-trip data that forces many escapes, such as high-entropy and mixed-alphabet input, at several model orders. They should compare the results byte for byte with the current decoder. They should also confirm that truncated or corrupted streams still return -2 and never read past the context's stats.